Preparing a report reads every row of each bound data set and then leaves that set's cursor wherever the read ended. Only in-memory data sets get their row restored. Any bound source should come back to the row it was on before preparation, because the application may rely on it.

In makeDataSets the rows of an active source are read by walking its own cursor from first() to eof(). Afterwards only a script::MemoryDataSet is moved back, using its currentRow(). Any other source ends at eof, so the caller's current record is lost. I'll use only the generic cursor calls instead. Before reading, unless the source is already at eof, I count prior() steps until bof(). After reading, I call first() and step next() back to the counted position. If the source starts at eof, I leave it at the end, which is where the read leaves it anyway. The count has to match how bof() behaves on the first row, so the restore loop starts from 1. This costs an extra walk, but it works for every data set type.

The existing test is weak. It checks that currentRow() is 0, and that is also where a fresh set starts. I'll move the cursor forward twice before prepare(), so it is on row 2 of the three rows, and then check that it is back on 2. That pins down a position other than the first row.